A quote run goes through the best-rate evaluator, and that evaluator writes shared process-wide globals. Each quote run therefore has to wipe the shipment state left by earlier runs. The evaluator should keep its shipment, choice and hand-off to itself, so separate runs in one process cannot affect each other.

Today QuoteCommand::run checks the destination and then calls ModRouvel::clearShipment() before typing the weight, the pallets and the destination into the evaluator. The call is there because BestRateEvaluator writes its results into ModRouvel's shared globals: the destination, the carrier, the bill rate, the click rates and the chosen flags. Picks or a hand-off from an earlier run in the same process would otherwise leak into this one. Wiping the globals before each run only treats the symptom, and any caller that forgets to wipe them gets stale data.

The evaluator is becoming self-contained. Its state() holds the shipment and the choice, and prepareBillOfLading returns an optional BillHandOff instead of writing globals. The main window stores that hand-off and passes it to frmDonneesTab. Since QuoteCommand builds its own evaluator, no global is touched, so the clearShipment call and the ModRouvel include can go. I still need to check whether other code calls clearShipment.

The tests should show that results are read from the evaluator's state() or from the frmDonneesTab hand-off, and that a result for an earlier destination leaves nothing behind in a later evaluation.